Pricing the hourly energy rows of an answer is slow when TZ is unset. Each hour resolves its band-edge instants through mktime, and mktime re-reads /etc/localtime on every call, three times per hour. A year of hours costs thousands of zone lookups. Each band edge should be resolved about once per day, with costs that stay bit-identical to today's.

Tariff::energyCost walks an interval piece by piece. For each piece it takes the local time, finds the period, and then tries localInstant with isDst -1, 0 and 1 to find the next band edge after t. Consecutive hours of one day ask for the same edges over and over. With TZ unset, every one of those mktime calls reads the zone state again. I want a small per-answer object, TariffPricer, that keeps a ring of 16 edges keyed by date code, minute and isDst. It falls back to localInstant on a miss. Tariff::energyCost delegates to a fresh one, so there is a single code path. It needs friend access to periodAt.

I'm not caching inside Tariff itself, because the zone may change between answers. A short-lived object dropped after each answer keeps that safe. The web pricing creates one per request and captures it by reference. The standing-charge loop can reuse `end` for a day period's next midnight. A test should price a year of off-hour intervals, crossing both clock changes and band edges. It should assert exact equality with the tariff's own cost, and check that many hours were actually cut.